Scrolling the history window's tile grid is sluggish. Every repaint of a tile lays out and draws its title and date text again, even though the same tiles are painted over and over while scrolling. Cover pictures are also kept in a form that costs more to paint than it has to. The history view should scroll smoothly. At the same time, a tile's caption must still show the current title and must still respect whether the edit/upload buttons are visible, so a renamed recording or toggled buttons never leave a stale caption on screen.

Today the tile delegate's paint fills the whole tile white and draws the cover pixmap. It then sets up two fonts, elides the title against a width that depends on editUploadVisible, and draws the name and date text on every paint. Text layout is the most expensive part of a tile, and scrolling repaints the same tiles constantly. The cover cache converts each decoded image to premultiplied ARGB and then to a QPixmap, and the loader thread posts its queued delivery while still holding the lock the GUI thread waits on.

My plan is to render the caption strip below the cover, 210 by 55 at y 155, into an opaque RGB32 image once, and keep it in a QCache costed in KiB. The key covers everything that changes the result: the font key, the device pixel ratio, editUploadVisible, the title and the date text. With that key a retitled entry or toggled buttons simply misses the cache, and the previous look hits again when it comes back, so no explicit invalidation is needed. Cover and caption together are opaque and cover the tile, so the white fill can go. Covers become opaque RGB32 QImages and are painted with drawImage, so cover and caption are handled the same way. In the loader I move invokeMethod outside the lock and only decide under it whether to post. The covers test now reads a QImage directly instead of calling toImage().

The new test should add a recording and grab the caption rect from the viewport. It then retitles the entry through the model and checks that the pixels differ. Showing the edit/upload buttons has to change the caption again. Finally it hides the buttons, restores the original title, and checks that the grab equals the first one exactly. That pins down both the key's coverage and that the cached image matches what a fresh render produced.